Today a tally can only be priced by the three grade unit prices from the price store. There is no way to keep named price lists, to see which list priced a tally, or to pick one by hand. Users who price by lists need several things. Lists should be read and saved with the ledger. The log grid calculator should price by the list in force, or fall back to the three grade prices when no list applies. There should be a price-detail view where a list can be chosen. An exported bill should carry the list's rows when a list was used.

The session already routes prices through `priceText` to the grid window. It also hands the front end its ledger store for bills and the spreadsheet for export. Nothing, however, holds price lists. I want the session to own them: read once from the front end's `priceListStore()` on first use and cache them in an optional. If the store is missing, the lists are just empty. If reading throws a `LedgerError`, I say that the lists could not be read and that this time the three grade prices apply, and I carry on with an empty set. That way a broken store never blocks calculating. The window reaches the lists through the existing `PriceSource` interface via a `priceLists()` override, rather than taking a new dependency.

Saving goes through the session too. It checks `prices::problemOf` first and reports the problem with a note that nothing was saved. It refuses with a message when there is no store, and writes with a local timestamp. Only on success does it replace the cache, so a failed save leaves the lists in force unchanged.

For the detail view, the session builds a `Detail`. For the grid it copies the window's last-tick detail; for the other calculators it starts blank. Then it fills in the choices of lists of the matching kind, Sawn for the sawn calculator and Log for the others. `pickList` forwards only to the grid for now. Export asks for the same detail and, when the list in force is not the default name, passes its name and rows to the exporter.

The grid window needs the most care. When a list applies, the grade prices should stay blank, so the two-decimal formatter must not fill them back in. The gap line must also keep the rule's gaps alongside anything left unpriced.

Tests should pin down several things. An unreadable store should fall back with a message. An invalid list should be rejected without changing the cache. Export should carry the rows only when a non-default list is in force. The sawn calculator's detail should offer sawn lists.